Product pictures shown in the till's views have no shared place to be loaded from or kept. Every view should get them through one app-wide facility, with downloaded pictures kept on disk across runs. Tests and screenshot runs must keep their own cache inside their folder.

AppContext builds every shared service from a Paths struct. Paths::standard() takes real locations from QStandardPaths, and Paths::inFolder() puts everything under one root, so a test till stays self-contained. Nothing in it deals with pictures yet. I want a single PictureLoader owned by AppContext next to the other services, so each view uses the same loader and the same disk cache rather than fetching on its own. The cache location belongs in Paths like the other folders. Hard-coding it inside the loader would let test and screenshot runs write into the user's real cache.

For the standard case I use QStandardPaths' CacheLocation with a "/pictures" suffix. That keeps it apart from the documents folder and lets the OS clear it. For inFolder I use "cache/pictures" under the root. The loader goes last in the constructor's init list, matching where it sits in the member list, since members are initialised in declaration order. Whether the folder exists on first use is up to PictureLoader, and I still need to check that it creates the folder. A test should pin down that Paths::inFolder yields a cache folder under the given root.